The AVX-512 path of the exact-colour classifier is slower than it should be. On every block of 16 pixels it rebuilds the broadcast of each palette colour and class, so the inner loop spends its time reloading from memory and re-broadcasting instead of comparing. Palettes are usually small, so the colours and classes could stay in registers for the whole row. The output must stay exactly the same, including which entry wins when colours repeat.

Today the 16-pixel loop walks k from count-1 down to 0. For each entry it calls _mm512_set1_epi32 on colors[k] and on classes[k], compares the result against v, and mask-moves the class into cls. Because the loop goes downward, the lowest index is applied last, so it wins when the same colour appears more than once. These broadcasts do not depend on the pixel block, yet they sit inside the x loop, and the compiler probably cannot lift them out because count can be any size. I plan to broadcast the first min(count, 8) entries into fixed arrays before the x loop. Eight held colour vectors plus eight class vectors is sixteen zmm registers, and together with index, v, raw and cls that still fits in thirty-two. Holding every entry would mean a vector buffer that spills anyway, so I am not doing that.

In the new loop, entries above the held range go first, downward and broadcast from memory as before. After them, the held ones run from held-1 down to 0. Since the lowest index is still written last, the results match for any count, whether it is 0, 8, or more than 8. Tests should check a palette longer than eight that has duplicate colours spread across both ranges, the exact-eight case, and an empty palette. The scalar tail after the loop does not change.